The vessel's surface coefficient is evaluated on every pass of the surface-temperature searches, and the B7 and B8 calculations are being made to need fewer and cheaper passes. Two parts of that coefficient are weak today. The radiation term loses precision when the surface is close to the air's temperature and costs a division on each pass. The area is also rebuilt from scratch on each call. The results should stay the same or get more accurate, and overflow at absurd temperatures should still be reported.

Today `RadiacionVasija` returns `Cr` times `Dividir(CuartaPotencia(tse) - CuartaPotencia(ta), dT)`. Near ambient, the two fourth powers are almost equal, so subtracting them cancels most of their digits, and a division follows. That quotient is just (tse + ta)(tse² + ta²), so I compute that product directly, with no cancellation and no division. The existing `dT == 0` early return stays as it is. I still need to check that `dT` really is tse − ta for this path. I keep the old expression only for temperatures with magnitude at or above `kSinDesborde` (1e76). Below that bound a fourth power is finite, at most about 1e304, and the product is finite too. Above it, the old path still raises the overflow the callers expect. The bound is about what can be represented, not about physics.

In `CoeficienteVasija::operator()` the area passed back through `area` comes from `AreaPrisma(v_, clc.Espesor())` on every call. The face total `total_` is already held by the object, so AreaPrisma's sum is `total_` plus the thickness term: 20 times the thickness for a vessel standing on its base, 24 otherwise. B8 now builds one `CoeficienteVasija` and calls it on each pass, so this matters. A test should check that this area matches `AreaPrisma`, probably only to rounding, for both `BaseApoyada` cases. It should check that the radiation term matches the quotient form close to ambient and at ordinary temperatures. It should also check that temperatures beyond 1e76 still overflow.